Two grid windows, the hourly target form (TFormTarget) and the change form (TFormChange), each carry an identical hand-written block that makes the grid's columns and rows scale with the window. Maintaining the same logic twice invites drift, and any other grid window would need a third copy. Grid-cell scaling should be done once and shared, with every window behaving exactly as it does today.

Today TFormTarget's constructor sets both of the grid's header section resize modes to Fixed. It defines a local sizeCells lambda that turns kColumnWidth and kRowHeight, times the x and y scale factors, into the minimum and default section sizes, with a floor of 1. It calls that lambda once at scale 1. It then finds the window's direct TFormetry child and registers the lambda through setOnExitResize. TFormChange repeats this nearly word for word, so the shared part is the sizing and the hookup, not the constants.

I'll add scaleGridCells(window, grid, columnWidth, rowHeight) beside attachFormetry in WindowScaling. The sizes become parameters and the lambda captures them by value, so each window keeps its own constants. Both constructors then make one call, and each drops its Formetry.h include because it no longer names TFormetry. The helper needs QHeaderView and QTableWidget includes. It still assumes the Formetry child already exists, so the call must stay after attachFormetry. Otherwise findChild returns null and the program crashes, as the inline code would have. A test should check two things: the section sizes at scale 1 equal the constants, and after a resize they follow the scale factors and never drop below 1.